When the output saturator passes sound through unchanged, the oversampler still does the full eightfold up and down pass. A cheaper base-rate path is wanted that sounds the same. It must give identical bits on every vector width and keep the oversampler's histories right for when real processing resumes.

Right now the saturator oversampler always calls `run` with the saturator inside. When the saturator passes through, its process returns early, so the eightfold trip only adds the filters' colouring. I want `passThrough` to apply the equivalent filter at the base rate. The catch is that the next `run` expects histories that are consistent with what came before. So the histories have to be worked out from the remembered inputs, and the tiny-input flushing has to match what the eightfold path loses. I also need the narrow and wide forms to agree bit for bit.

The test has to pin that down. I use `passThrough` on most blocks, but force `run` on round 1 and on every fifth block. After each block I call `updateStates` and append `o.states`, so any history drift shows up. I use a block size of 513 so the odd tail gets exercised. A saturating stage makes transitions visible, and `expectSameBitsOnEveryWidth` checks every width.